The CreateChannels call in CFuncVoice::CreateManager is wrapped so that the initializer list hangs far out past the opening parenthesis, which doesn't match how the formatter lays out such calls. Reformat it to the project's standard style so a formatter run leaves it unchanged. Behaviour must stay the same.

CFuncVoice::CreateManager calls CreateChannels<CWaveOggManager> with the count and a braced initializer. The initializer holds the voice sound group, the archive path "/GameFile/VoiceArchive/File", "voice.arc", the error config key "/Config/Voice/Error", two integers and an error message. Right now the brace list starts on the first line after count and continues deeply indented underneath. That layout is probably not what the formatter produces for a call this long, so the next format pass would show it as noise.

I'll break after count and put the whole brace list on its own line, aligned under the first argument, with the rest of the list indented one column further. This is the layout the formatter is likely to choose anyway. I won't touch any value, argument order or the template argument, so behaviour can't change. The other CreateChannels callers probably deserve a look for the same style issue. No new test is needed. The existing build and a formatter check passing cleanly on this function is the meaningful verification.